On the change-password screen, if the user taps "提交" again shortly after a failed request, the confirmation alert appears. A moment later the earlier failure empties both password fields while that alert is still open. Confirming then sends the MD5 of whatever the fields hold at that moment, which can be empty text, instead of the passwords that were validated and shown for confirmation. The request should carry exactly the old and new passwords the user typed and that passed the check, however the fields change while the alert is up.

Today submitAction validates newPasswordTextF_->text() and presents an alert. Its "确认" action calls sendUpdatePassword(). That method reads oldPasswordTextF_ and newPasswordTextF_ again at that point and builds the OidPasswordX and NewPasswordX fields from them. The alert separates the check from the read. The failure path probably empties the fields on a delay, and the new test suggests that happens within about a second. So a resubmit made inside that window is validated against the typed text but sends hashes of empty fields. The old password is not validated at all, so an empty old field goes out silently.

My fix is to read both texts once in submitAction, before validation. I validate the new password from that snapshot and capture both strings by value in the confirm lambda. sendUpdatePassword then takes them as parameters and no longer touches the fields. I prefer this to cancelling the delayed clearing or blocking input while the alert is up. Those approaches would change the failure behaviour that existing tests rely on. Passing values also makes "what was confirmed is what is sent" hold by construction. The header declaration has to change to the new two-QString signature. Any other caller of sendUpdatePassword still needs a look.

The test should script a failing UpdatePassword and wait for the failure HUD. It then advances part of the way, taps "提交", lets the fields empty under the alert and checks that the new field is blank. After confirming, it asserts that the second request's OidPasswordX and NewPasswordX are the MD5 of the originally typed "123456" and "654321", and that the success HUD follows.